Saving an SMS gets slower the fuller a box is. Before each save, the limit check reads and parses every stored message just to learn their guids, and then reads again to find which status folder holds the oldest one. Saving through the staging folder is also fragile. A message whose final move fails stays behind in the staging folder, and after a power cut a box can show a message file without its content. Saves should cost roughly one folder listing. Failed saves should leave nothing in staging, and a moved message should always have its content on disk.

Today `MoveFolderStorage::save` hands the message to `m_staging.save` and then renames the staged file into the target folder. If the rename fails there is a fallback path, and if that fails too, it logs the errno and returns false. The staged file is never removed, so every failed save leaves a stray file in the staging folder. The write through `m_staging` also gives me no guarantee that the bytes are on disk before the rename. After a power cut, the directory entry in the box can therefore survive while the content does not.

I will write the staged copy myself in a small helper, `writeStaged`. Nothing else reads the staging folder, so the file needs no temporary name of its own. The helper opens the file with O_TRUNC and loops on `write`, retrying on EINTR and failing on a zero or negative result. It then calls `fsync` and `close`. On any failure after the open it unlinks the file and restores the errno saved just before the close, so the caller's log line reports a failed write or fsync rather than the unlink's errno. In `save` I take the guid through `guidOf` before any file work, serialise the message into a string, and log "Cannot write file" with the staged path when the helper fails. At the end of the failure path, after the rename and its fallback have both failed, I unlink the staged file. That keeps the staging folder empty whatever the outcome.

The slowness comes from `LimitCollectionStorageDecorator`. `dropOldestReceived` and `dropOldestOutgoing` call `read` with an empty query and pull guids out of every parsed message. For the outgoing group they then `read` by guid in each status to find the owner. The names already hold this information, because the folder store names each file by its guid. So I am adding `holds` and `guids` to the storage interfaces. The generic versions work through `read`. `FolderStorage` overrides them by file name: `guids` lists the folder and `holds` does an `lstat`. The decorators forward both calls, and the limit code then works on name lists only. I could have cached guids in the decorator, but the folders can change underneath it, and one directory listing per save is cheap enough.

There are edge cases in the folder versions. `guids` has to skip directories. Where `d_type` is DT_UNKNOWN I fall back to `isDirectory`, and elsewhere the type field saves a stat per file. `holds` must reject anything that `isStorableGuid` refuses before it builds a path. That covers the empty string, "..", and names containing a slash such as "sub/C", which would otherwise reach into subfolders. It must also answer false for a directory. A side effect is that counting by file names changes how guidless messages count: before, a received message without a guid took part as the empty text, while now every entry is just a name.

Tests should pin down the following. `guids` returns exactly the plain file names and excludes a subfolder and the files inside it. `holds` is true for a present name and false for "C", "sub", "..", "", "sub/C", for another status, and for an unknown status, where `guids` is also empty. A run of saves through the guid decorator over a second's 100 guids and into the next second should end with 101 files in the sending folder and nothing left in staging.